The iMovie plug-in has no configure entry point in this file. Users need to open the effect's settings editor with a live preview of the current clip. The editor's frame range should come from the frame numbers the host passes in, and a clip reported with no frames should still give a usable range. Running short of memory for the preview must not bring down the host editor. The host should receive a memory-full error, and the effect's settings should stay exactly as they were.

This file already has the host-facing procedures, such as DoEffect, which wraps DoPixelEffect inside a SavedGWorld. It has nothing that prepares the shared configuration workspace and runs the settings dialog. I want a ConfigurePlugIn that does several things. It asserts that init has already produced theData, and points gTheConfig and gConfigWorkspace at it. It records the source GWorld and the host params. It sets the frame range, clamping numberOfFrames below 1 so that maxFrameIndex never goes negative. It allocates a preview GWorld the size of the source's port bounds and renders the effect into it with CallPixelEffect.

The main failure case is allocation. If AllocateRectGWorld returns nothing, I return memFullErr before touching the dialog. The config is then never edited, and the host decides what to do instead of the plug-in ending its process. On success I dispose of the preview and reset theFXClip to nullptr, so no stale pointer stays in the workspace.

The register-controls, run-dialog and unregister-controls steps go through the EngineHooks() record rather than direct calls, probably so the engine stays independent of host glue. The entry point now installs hooks with GetFrameIntoGW as the only non-null field. I still need to check which fields RegisterControls, DoConfig and UnregisterControls map to, and that they are filled in before configure can run.

Tests should cover three cases. A failed preview allocation must return memFullErr with the config unchanged. A successful run must return noErr with theFXClip cleared. A frame count of 0 must give a maxFrameIndex of 0.